The HTML visual editor's edit window (CHylEV) and its view and document all take the whole application object. Their behaviour can only be reached by constructing the full app. They should depend only on what they actually use: settings, host, open documents, and the owning frame. That would make them easier to test and to reuse, and it would cut down coupling.

Right now CHylEV keeps a CQueltApp& and calls into it for a handful of things. It reads Settings().htmlMode when it lays out, scrolls, paints and shows the caret position. It calls GetHost() for layout and ActiveChild() to check whether its view is the active one. It also writes the status panes through a global SetStatusPane. CHylView and CHylDoc pass the same app reference around. I'll swap that reference for a const VisualContext& that holds settings, host, documents, owner and the file-related services. The header then only needs a forward declaration of the struct instead of CQueltApp. Keeping one context is better than passing each dependency on its own, because that would bloat the constructors of the doc, the view and the edit window.

The status-pane calls now need an explicit frame window, which I take from context_.owner.MainHwnd(). So SetStatusPane's signature has to gain an HWND argument, and every other caller needs a look. CHylDoc should build its FileContext from the context rather than from the global DocumentFileContext(). The context is held by reference, so whoever constructs it must keep it alive longer than every view. A test should build a CHylEV against a stub context and check two things: that scrolling and showing the caret position read the hScrollUnit and displayCursorPosition settings from it, and that the status panes go to the owner's window.